The Setting and Event Setup pages do not fit the left-hand column: a row with the longest label, its control and a unit is wider than the column, so the page spills over or forces the dock wider. The two pages should sit inside that column at its usual width, with slim even margins and their controls still lined up across groups. The two pages also build their panels separately and could drift apart. They should come out identical in structure and object names, so styling and lookups keep working on both.

Today CreateSettingPage builds its own scaffolding. It gives dpSetting a container widget named "dpSettingContainer", puts a QVBoxLayout on it, adds pnlSet followed by a stretch, then gives pnlSet a zero-margin column layout called page and passes that layout to AddSettingGroup. CreateEventSetupPage repeats the same steps for dpSetup and pnlSetup. The outer column keeps the style's default margins, and kControlWidth of 112 in the shared setting controls file sets the width of each control. Together these make the widest row too wide for the column.

The width fix belongs in the shared controls file: a narrower control width of 104, which still holds "100.0000:1" and the longest list item, and a small fixed panel margin of 4 in place of the style default. The margins are set by the duplicated container code, so I am moving that scaffolding into one helper, MakeSettingPanel(dock, name). It creates the container, sets the margins, adds the panel and stretch, gives the panel its zero-margin column, and returns the panel. I could leave each page building its own layout and only change the margins in both places. That keeps two copies that could drift apart, and the next page would copy them a third time. With one helper, AddSettingGroup can take the panel widget and append to its layout(), so the pages never handle a QVBoxLayout. This file then no longer needs QDockWidget or QVBoxLayout.

One edge case: the container name now comes from the dock's objectName plus "Container". That matches the old "dpSettingContainer" only if dpSetting's objectName is exactly "dpSetting". I still need to check where the docks are named, and check anything that looks the container up by name, such as style sheets or tests. AddSettingGroup also now assumes the panel already has a layout. That holds for every panel MakeSettingPanel returns, but a caller passing a bare widget would get a null layout, and the header comment does not tie the two together.

Beyond this file, CreateEventSetupPage moves to the helper, and the header swaps its QVBoxLayout forward declaration for QDockWidget and declares the new function. Any other caller of AddSettingGroup that passes a layout has to be found and switched to a panel.

A test should check that each dock's widget is a container named after the dock with a 4-pixel margin. It should check that the pnlSet and pnlSetup panels keep their names, that their groups appear in order, and that the panel is followed by the stretch. Last, it should check that the Event Setup page's size hint, with its longest row and unit, stays within the left column's width.